The test suites for real-money trading keep their own copies of the Kalshi endpoint paths (orders, transfer, balance), and these go by two names: `*_route` in one shared fixture header and `*_path` in a local block elsewhere. The tests should all use one shared set of path names, so that if an endpoint moves only one place needs to change.

The real-money fixture header defines `orders_route`, `transfer_route` and `balance_route` as inline strings. Another test file keeps its own `orders_path` and `transfer_path` in an anonymous namespace, with the same literal text. The top-up-before-order test also writes the fills endpoint inline as "/trade-api/v2/portfolio/fills". Three spellings of the same facts can drift apart without anyone noticing. I want to drop both local definitions and use one shared set of names: `orders_path`, `transfer_path`, `balance_path` and a `fills_path`. Those presumably live somewhere every test already includes, probably next to the fake Kalshi helpers. I still need to confirm where they end up and that they carry the identical strings.

That means the balance-refresh test switches to `balance_path` for both the canned refusal key and the request counting. Every other user of the `_route` names gets renamed the same way, including `order_bodies()` in the fixture. The test logic stays the same: canned responses are still keyed by method plus path, and request counts are still compared against `before`. The tests themselves pin down behaviour. What I check is that everything builds and that each expected request sequence still matches exactly.